Trigger kinds and clear rules are stored as bare integers such as 2 and 3. Each place that reads or writes them spells out those numbers itself, so the meaning lives only in comments and can drift between places. The stage code, the tool and the tests should share one named definition of these values.

The stage text test checks the parsed record against literal numbers. It expects `clearRule` to be 2, which is the count rule whose target `clearTarget` is 7. It expects `triggerKind[4]` to be 3, the after kind, whose value 3 names the earlier trigger. The tool does the same: it has a switch over 0, 1 and 2 for the clear text, a range check of 1 to 4 for live triggers, and letter and colour tables sized 5 by hand. The editor tests write kinds such as 2 and -2. Nothing ties these numbers together.

I am declaring the trigger kinds and clear rules as named enums in the stage header, along with live and known-range helpers and their words. Each user then switches to the names. In this test I only swap the two literals for `kClearCount` and `kTriggerAfter`. `triggerValue`, the scroll offsets and the other settings stay numeric, because they are plain data. The test should still pin the stored values exactly. Naming them means a renumbering moves the expected values with it, so it shows up as a silent change and not as a mismatch with the stage text.